A font variable slot cannot be set to 65535, which means "none". The tool that writes the config refuses it as outside 0..55099, and the engine's damage check reports a file holding it as damaged. Both should accept 65535 as the "none" value. Their messages should name it, so authors can clear a slot.

Today this file builds its own copy of each engine range, a Range holding min, max and name. set_values rejects any value v below min or above max, and writes the message "NAME v is outside min..max" by hand. The engine's range table is gaining a "none" value for FontVariableNumbers, with 65535 as the none value, and a helper that says whether a value is in range. That helper counts the none value as valid. If this tool keeps its own min/max copy, it still refuses 65535 while the engine accepts it. The two checks would drift apart, and the test asks that what the tool writes, the engine takes.

So instead of copying fields, I store a pointer to the engine's ConfigValueRange row. I check with ConfigValueInRange and word the message with ConfigRangeWords. Then the range rule and its wording live in one place. The rows come from the static kConfigValueRanges table, so the pointers stay valid. The tests should pin three things. "FontVariableNumbers = 5, 60000" is refused with "... is outside 0..55099 or 65535 for none". A file built with 55099, 65535 gets no damage report. Ranges that have no none value keep their plain "min..max" wording.